The end-to-end test driver cannot yet check the translator strip's fold button or an open pop-up menu from the shared helpers. New commands such as places and wait-state must report the collapse button's screen rectangle and whether a pop-up menu is open, so tests can assert layout and menu state.

The shared helper file already finds the strip's controls. WordBox, WordBoxEdit, MeaningPane and DirectionButton are there, and DirectionButton matches by caption through FindDescendant with a null class. There is no helper for the fold button at the strip's right end. OpenMenuWindow exists only as a private function next to TrayClick and Menu in the driver's main file. The new input commands probably live in another file, so they cannot reach it. I am moving OpenMenuWindow into the shared file unchanged: it finds the "#32768" class and returns the window only if it is visible. Its declaration goes in the header next to StateLine.

For the collapse button I look up the first descendant of class "Button". The direction button is drawn by the program and is not a system button, so the fold button is the strip's only real one. Matching by caption would be fragile because the caption may be a glyph. If another system button is ever added to the strip, this lookup would return the wrong control, so the comment states the assumption. A test should check that places reports a nonzero collapse rectangle at the strip's right end. It should also check that wait-state's menu field reads 1 only while the tray or context menu is open.